The BAL reader assumes every record sits on its own line, so files that are whitespace-separated but break a record over lines, or contain blank lines, are rejected. It should accept any layout where line ends count as blanks. Errors should still name the right line.

Today TextFile hands out only whole lines through nextLine, and the reader splits each line into tokens itself. That ties every value to the line it came from. A layout where a record spills onto the next line, or where blank lines sit between records, therefore fails. I want TextFile to also give the next token wherever it lies. It keeps the unread rest of the current line and pulls further lines through nextLine(what). Pulling lines this way keeps the kMaxLineLength refusal and the lineNumber bookkeeping. I could leave the reader to loop over lines, but every caller would then repeat the same skipping logic.

A few edge cases matter. Blank lines and trailing blanks have to be skipped. At the end of the file I return an empty view, using atEnd, rather than throwing, so that the caller can word "found the end of the file" and pick the right line for it. nextLine and skipRest must clear the pending rest, or stale tokens would leak across. I also need a way to drop the rest of a line.

On the reader side, the header/counts detection and the point-count check move onto tokens. Tests should cover records split across lines, blank lines, and the end-of-file message naming the last value's line.